The settings class has a separate getter and setter for each remembered window location, one pair for the progress window and one for the destinations window. This duplicates code and means each new window needs another pair. Callers should instead name the window they want through one accessor pair. Behaviour must not change: (0, 0) until the window is first moved, and a saved location survives a restart.

Today Settings has preferredProgressWindowLocation and preferredDestinationsWindowLocation, each with its own setter that assigns a member and calls save(). The pairs differ only in which member they touch. I want to replace them with a small enum naming the remembered windows (Progress, Destinations) and a single getter and setter that take it. I'll keep the two QPointF members, the keys and save() as they are, so the stored format doesn't move. Folding the points into a map would be tidier, but it would also mean changing how the constructor and save() handle them, for no gain. The private load() is only called from the constructor, so I'll move its body into the constructor and drop the declaration.

Every caller has to switch over: the progress stack's move handler and nextLocation, the destinations dialog's location store in Tessary, and the tests. The keychain tests should keep checking that both windows default to (0, 0), and that after a restart the values come back at single precision (3000, float 7.1). The status-item test should confirm that moving the window updates the Destinations entry.